On narrow paper (A5, or a DL envelope at 150 %), the printed ledgers should no longer cut the names and notes short. Every heading, date, number, folio and amount must still stand whole on some page. Whether the names and notes now come out in full on a print-out is to be checked by tests that live with the other print-out tests. Those tests need the same clean-up of the PDF text that this test file already does: spelling out the typographic ligatures ("ﬃ") that the PDF reader returns. That clean-up should be one shared helper rather than a copy in each test file.

This test file defines its own free function, WithoutLigatures. It replaces the five Unicode ligatures U+FB00 to U+FB04 with their letters so that HasWholeCell can find text such as "Office" in what the PDF reader returns. The print-out work elsewhere changes how narrow pages are handled. Cells in a column that gives way are now broken into lines on a print-out, and the title goes on every band. The new checks that names and notes survive on A5 and DL probably belong in ledger_printout_window_test.cpp, and those checks also read PDF text full of ligatures.

Copying the function into a second test file would let the two copies drift apart. The shared testing header already provides PdfPageTexts, so I am moving WithoutLigatures there as an inline function in qv::testing, next to it. That header then needs <cstring> for std::strlen and <utility> for std::pair. In this file I delete the local copy and call testing::WithoutLigatures on each page. The loop and the pairs stay exactly as they are, so this test behaves the same. Because the function is inline in a header, it does not clash when several test files include it.

I also update the comment above PrintoutsHoldEveryDateAccountAndAmountWhole. It still says that on narrow paper "the names may give way", which no longer describes what this test covers. It should say that headings, dates, numbers, folios and amounts are each whole on some page, and point to the window/print-out test for the names and notes. The assertions here do not change. They should still pass, because breaking names into lines leaves the other columns whole.